Entering a contact gives too little feedback before saving. When I type a callsign I cannot see beside the entry fields whether I have already worked that station, or which sites. When I type a site number I only learn the site's name after pressing Enter. I would like the earlier contacts shown next to the entry area, and the site name previewed, greyed, beside its "Nom du Site" caption as I type. I also want a choice under Options, "Confirmer chaque QSO" (Oui/Non), so I can decide whether each save asks for confirmation.

Right now the main form adds the entry frame Frame3 straight into the vertical layout, full width. In the grid, the "Nom du Site" caption takes row 3 by itself across every entry column, and Rem_A sits under it. The Options menu ends with the update submenu. So there is no place for a list of earlier contacts, no place for a site-name preview, and no menu setting for save confirmation. The entry logic is gaining signals for a confirmed callsign, a confirmed reference and a replaced entry. There is also a Ctrl+Enter save, and the main window gets a save-confirmation helper and a reference-help helper. This form has to provide the widgets and actions those pieces will drive.

For the earlier contacts, I put Frame3 and a new worked-before panel side by side in a horizontal row, with stretch 3 and 1. The fields then keep most of the width, and the layout still lets them claim what they need. I could have put the panel in the grid or below the list. But beside the fields is where the operator's eyes are while typing. A separate row also leaves the grid's column count alone, and Rem_A and the QSL frame depend on that count. I give it an object name through named() like every other widget, so it can be found by name.

For the preview, I wrap the caption in a horizontal layout with an empty label after it, given stretch 1, and I place that layout where the caption was. Its horizontal size policy is Ignored. Otherwise a long site name would widen the grid and push the fields around. Its foreground role is PlaceholderText, so it reads as a preview and not as entered data. It starts empty. Whatever fills it must also clear it when the entry is reset or replaced; that is probably the entryReplaced signal.

The menu follows the update submenu's pattern: a submenu holding two entries, made exclusive through exclusive(), with Oui checked by default. The captions table already gains the three names, so the menu gets translated. A test should check three things. The new object names must exist. Oui must start checked, and checking Non must uncheck Oui. The preview label must keep its Ignored horizontal policy, so a long name leaves the entry row's width unchanged.